The glossary letter menus in the main window should offer only the letters that actually have terms in the glossary. The main menu test still expects the W letter to be visible regardless of data. It should run against a known, empty glossary, where no letter is offered.

The menu test in this file starts from a temp work dir holding only the course fixture. It asserts that menuglosarioV is hidden and menuglosarioW is visible, as if letter visibility were fixed. Once the letter menus are built from the glossary's terms, that assertion depends on whatever glossary files happen to be in the work dir. So I make the setup explicit: next to writeCourseFixture, the one-time setup in initTestCase writes a glossary fixture with no terms or references, using the shared glossary fixture header that the new glossary and printing tests also include.

With an empty glossary every letter should be hidden. I flip the W check to expect it hidden and add a short comment saying why. I leave the checks that the Ñ item at index 14 and the Z item at index 26 exist, because the items are still there, just not visible. Detailed letter selection, including accented, lowercase and digit-leading terms, belongs in the dedicated glossary test rather than here.